How an inclusion homogenises (to liquid or to vapour) is handled differently from panel to panel. The alpha-beta panel keeps its own copy of the "liquid" string and compares the record's homog text against it. It then passes a bare bool, which becomes a 1/0 char before it reaches the plot document. The isochor page and the inclusion-data controller repeat the same thing with their own constants. This loose encoding is easy to get wrong and hard to follow. Homogenisation should have one typed meaning across panels and documents, and the record text should be read and written in exactly one place.

In the alpha-beta panel, homogenisation direction is inferred in two spots by comparing `record.stringValue(inclusionkey::homog)` to a file-local `kToLiquid` ("liquid"). One is `showInclusionFields` and the other is the record branch of `onCalculateButton`. For a new inclusion, `onCalculateButton` reads `m.liquidRadio->isChecked()` into a bool. The bool then goes to `prepareCalculation` as `toLiquid ? 1 : 0`, because that method takes a `char`. `setHomogenisation(bool toLiquid, bool editable)` drives the two radios from the same bool, and `showTypedInclusionDefaults` passes a literal `true`. A reader has to know that true and 1 mean "to liquid" and false and 0 mean "to vapour".

The underlying problem is that the meaning is spread across string constants and integer conventions in several files. The isochor page has `kHomogToLiquid` and signed-char casts. The inclusion-data controller has `kLiquid`/`kGas`. The plot document writes `getHomog() ? "liquid" : "gas"`. Any one of these can drift. The alpha-beta document is also changing `prepareCalculation` to take a `Homogenisation` enum, so this panel has to stop passing `char`.

I'll use the shared `Homogenisation` enum and the helpers `homogenisationOf(record)` and `homogenisationFromFlag(bool)` in the inclusion-record module. `homogenisationOf` takes the place of the string comparison. `homogenisationFromFlag` turns the radio state into the enum. `setHomogenisation` will take a `Homogenisation` and work out the bool locally for the radios, and the defaults call will pass `Homogenisation::toLiquid` explicitly. I could keep the bool and convert only at the `prepareCalculation` call, but that leaves the local "liquid" constant and a second reading of the record text in this file. That duplication is what this work is meant to remove, so I drop `kToLiquid` entirely.

Behaviour at the edges has to stay the same. A record whose homog text is anything other than "liquid", including missing or empty, was treated as not-to-liquid before. That holds only if `homogenisationOf` keeps the exact equality test against `homogvalue::liquid` and maps false to `toVapour`. It appears to, by delegating to `homogenisationFromFlag`. The radios still end up with exactly one checked. Their enabled state still follows `editable` as before. The variable `homog` in `onCalculateButton` is assigned on both branches, so it is never read uninitialised.

Tests should check the following:
- `homogenisationOf` returns `toLiquid` for "liquid", and `toVapour` for "gas" and for an absent key.
- `homogRecordText` round-trips both values.
- A calculation prepared from a to-vapour record stores "gas" in the resulting curve dictionary.

I still need to look at other callers of `prepareCalculation`, and at anything that compared `getHomog()` against integers, to confirm they now use the enum.